Revalidating a large checkout spends more time coordinating threads than doing work. Most files there only need a quick look at their record to be judged unchanged, a few microseconds each. The ordered parallel helper hands out, publishes and consumes one item at a time, each under the shared lock, and it starts and joins fresh threads on every call. I want that helper to handle such tiny items efficiently when a caller asks for it. Existing callers must see the same behaviour: results consumed in order, the lowest failure rethrown, prompt Ctrl+C, and the window and budget bounds respected.

Today ordered_parallel works one item at a time. Each worker takes the mutex, claims a single index with next_claim++, unlocks, runs work, then relocks to fill the slot and notify the caller. The caller, for each i, locks, waits for slot i, moves it out, unlocks, consumes it, and relocks to advance consumed and hand the spent value back. That is several lock round trips per item. On top of that, every call builds a std::vector<std::thread> and joins it at the end. When work costs a few microseconds, the mutex and the thread start-up dominate the run time.

I'll add a grain field to ParallelOptions, where 0 means one, so existing callers keep their behaviour. With it, a worker claims up to a grain of consecutive items in one locked step. The claim is bounded by min(grain, count - first, consumed + window - first), so it never reaches past the window and no two live items share a slot. I still publish each result as soon as it is made rather than holding the whole batch. That keeps the caller's wait on caller_waits_for short, and it means a failure is seen at once. A failure sets next_claim to count and breaks out, leaving the rest of the claim undone, which is fine because nothing after it will be consumed. A stop also breaks out. The lock is held on leaving the inner loop, the same state the outer loop relied on before, so I unlock between items only when another remains.

The caller mirrors this. Once slot i is ready, it moves out up to a grain of consecutive ready slots in one locked pass, stopping after the first one that holds an error. Outside the lock it consumes them in order. It calls check_interrupted before each item after the first and rethrows at the failed position, so the error semantics match a plain loop. Then consumed becomes i plus the batch size, and, unless the caller stopped or nothing is left to claim, every taken value goes back to its worker's spent list. Items in a taken batch stay in flight until all of them are consumed, so workers see a slightly smaller window meanwhile. The budget can now be overshot by the cost of one grain, and the option's comment says so.

For the threads, I'll run workers on kept threads that are made once and reused, through a TaskGroup with start and wait, instead of spawning per call. stop_and_join still sets stop, wakes the workers and then waits, so worker_loop and shared outlive every task. I still need to check how the kept threads behave if ordered_parallel is ever entered from one of them, since a fixed set of threads could leave tasks waiting forever.

The only caller to opt in is the capture scan, with 16 files per claim, because it is the one whose items are that cheap. Per-directory caching in PathGuard goes with it, so the scan threads stop queuing at the shared directory cache too. The header comment must now say workers run on kept threads rather than on threads started per call.

Tests should run with grain above one and check several things: results arrive in index order, and the lowest failing item's exception is the one rethrown with nothing after it consumed. A grain larger than the window must still never exceed the window. A failure raised inside consume midway through a taken batch must still stop and wait for all workers. Repeated calls should work on the reused threads, and grain 0 must behave exactly as before.